The map editor's main window lacks several controls: an "ExiT" command, the buttons under the grid (refresh, print, clear all), a coordinate-lines toggle, a view listing every labelled cell, and a way to open the second model's download window. Users need these to work from this window.

Today the main window declares only the converted and tracerRequested signals. Its command frame holds the convert, tracer and file buttons, and it has no row of buttons below the grid. Form1 does not own the other windows; Windows does, and it already listens to converted and tracerRequested. So I keep that pattern. Exit, print and opening the download window become signals, and Windows decides what happens. For exit, that means asking "EXIT  VantMAP ?", hiding every window and quitting. The view doesn't quit the application itself.

The right press on command button 1 needs an event filter on convertButton_, so I override eventFilter. The label listing is a hidden read-only text box over the ladder frame, shown and hidden by toggleLabelListing. I also need members for the three grid buttons, the checkbox and the listing. The header probably needs <array> and declarations for QCheckBox and QPlainTextEdit, which I still need to check.

Tests should pin down a few things. Each grid button should reach its target. A press on "ExiT" should emit exitRequested, and cancelling the confirmation should keep the program running. The listing should start hidden.